In challenge lives, or wherever a deck may hold several cards of one character, the search prunes poorly. The per-position bound on the next card's range only applies when a single free card remains. The runs of equal bonus fall back to a looser bound. On large pools of few characters, full tiers are therefore searched far more than needed. I want a range bound that stays valid when characters repeat, so pruning also works in those lives without losing any deck from its tier.

Today LastCardBound::bound takes the range's best power, skill and bonus from its sparse tables. It fills the remaining `rest` cards from per-character suffix rows, one card per character. Where a deck may repeat a character, that undercounts, so the node uses the bound only when `free == 1` or there are no card sums. Otherwise it falls back. The run step also uses only the whole-position bound. I'll add an overload that takes the per-card sums (CardSuffixSums). Since the kernel places cards in ascending positions, every card after the range's card sits after `begin`. So the rest can be bounded by the largest values of any cards from `begin + 1`. That gives the power and bonus rows at `rest`, and skills taken as successive differences of the skill suffix row. These are sorted descending together with the range's best skill before merging. Coupled values aren't tracked per card, so I leave that term out of the key. I'll assert `rest <= 4` and that `begin + 1` indexes the rows.

In the node, a small helper should choose the overload. Use the per-character form when `rest` is 0 or there are no card sums, since a last card has no rest. Use the new one otherwise. Use it both in the listed-range pruning and, capped by `later`, in run_step. A tier-table check should assert that a real deck's key never exceeds this bound. The test should cover challenge lives of two or three characters on pools of 15 to 19 cards sorted by bonus, with few tiers, so that tiers fill and a deck with repeated characters still lands in its tier.